The calculation runs on whatever the design holds, but today the only check before a run looks at three level conflicts in the design conditions. A file loaded from disk, or a value stored some other way, can carry an out-of-range number, a choice code no window offers, a section grid with too many rows or Lmin above Lmax, a chosen pile that is not registered, or a pile that does not reach below the design ground level. A sandy slope steeper than φ also breaks the Coulomb active pressure. Each of these should be refused before calculating, with a message that names the window to fix it in and the field at fault.

Right now `DesignConditionsConflict` takes only the design-condition record. It checks that the design ground level is below the ground surface, that the pile head is not below the surface, and that Z is positive. Every message goes through a `Conflict` helper that hard-codes the title "設計条件の入力". Nothing looks at the ground, material or section records, the three catalogues, or the stored choice, so bad stored data only shows up once the calculation itself fails or quietly gives nonsense. The calculation entry points are about to call a refusal check before `CalcMain` and before the stability check. That check has to live here, next to the existing conflict logic.

The validation should reuse what the windows already know instead of copying limits. `DesignFields`, `DesignValueAcceptable`, `RangeMessage` and `GridInputHint` already describe each field's range and how to show it, so one loop per record covers every numeric field in window order. Some fields only matter for one surcharge shape or ground kind: K0X/K0Q for shape 0, K1m/K1Q for shape 1, the K2 fields for shape 2, Fai for kind 0, Ca/Cb for kind 1. A field that is out of force must not refuse a design, so I need a small table mapping each such field to the shape or kind that enables it. I'll expose it as `FieldInForce`, since the windows will probably want the same rule. The choice codes (Keijyo, Nekiri, Kind, Yaita, and the shape column of the grids) get their own message that lists the valid options with their numbers. That tells the user what the code should have been.

The order of checks matters because later checks depend on earlier ones. Keijyo has to be a valid code before the in-force table can be trusted. The design-condition fields have to be in range before the level conflicts make sense. Kind has to be valid before the ground fields are filtered by it. The grids come next. For each catalogue I refuse a count above `kMaxSections`, then each numeric cell, then for concrete a crossed Lmin/Lmax. The stored choice comes last, and only when the caller asks for it and `InpFlg` is set. The Choice purpose ignores it, because that run exists to pick a new pile.

The slope conflict needs both records. When Keijyo is 1 and Kind is 0, a slope angle atan(1/m) in degrees greater than φ (with a 1e-9 margin) leaves no solution for the active wedge. Either window can cause it, so `DesignConditionsConflict` gains the ground record and points at K1m, and a new `GroundConditionsConflict` points at Fai, each with its own window title. To make that possible, `Conflict` becomes a general `Information` helper that takes the title.

For the pile length I refuse L when L minus (ELYU − ELDL) is not above 1e-9, and I suggest the next two-decimal length above the exposed height. The floor gets a 1e-6 step of slack so that binary noise in something like 3.3 − (−0.2) does not push the suggestion a step too low. H' and D are left unchecked because they are recomputed on every run. `LengthOrderMessage` moves here from the grid model so the model check and the grid share one text, and the grid's crossing test should call the shared `LengthsCross`. The choice check elsewhere also has to report the new Refused outcome.

Tests should cover these cases:
- an out-of-force field holding garbage is accepted;
- the first bad field in window order is the one reported, with its focus name, such as "gInpSectC[2].Lmin";
- a code of −1 or one past the last option lists the options;
- kMaxSections rows pass and one more is refused;
- a Sect of 0 or Count+1 is refused;
- L exactly equal to the exposed height is refused, and the suggestion for 3.3 − (−0.2) is 3.51;
- a slope exactly equal to φ is still allowed.